A set of staged output files (for example a VAT return upload followed by the posting lock) writes its temporaries under names of its own, "<target>.<pid>-<n>.neu", and syncs and renames them its own way. Single-file writes use a different temporary name and placement. Sets should use the same temporary name and the same placing as single files, so leftovers look the same and the own-file rules apply the same way.

Today the staged-files code makes its own fresh "neu" names beside each target and opens them itself. It also has its own sync and directory helpers. This header declares WriteFileBytes as the call that fills a set's temporary. So there are two ways to stage a file, and the test has to check for a ".neu" name that single-file writes never produce. I'd rather reuse the safe writer. A set's temporary should come from the new StartWrittenFile, which is the writer's TemporaryPathOf name, created under the OwnFileRule. Once every file is whole, it is placed the way PlaceWrittenFile does it.

WriteFileBytes then belongs next to StartWrittenFile in safe_file.h. This header includes that one, so existing callers still find it, and the comment at the top has to describe the new flow. There is now a single temporary name per target, so I still need to check how Open treats a leftover temporary. SetAside should refuse anything but a plain file. The upload test should assert that no file remains at TemporaryPathOf(path) after a save.